Loading a large XMI file is slower than it needs to be. Every record, even one that already sits whole in the input stream's read buffer, is copied into the parser's own buffer before the directory, member-data and control-record handlers parse it. We want records parsed where they already are, to speed up loading, with no change in results.

Today every record handler takes its bytes from FBuffer.data(). That includes ProcessDirectoryRecord, ProcessMemberDataRecord, the COPYR1/COPYR2 handlers, the INMR01/02/03 text-unit readers and the message-line path. The record reader therefore has to assemble every record into FBuffer. For a record of a single segment that lies whole in the stream's buffer, that copy is wasted work. I plan to have the record layer expose the bytes of the current record through a pointer, FRec. It points either into FBuffer, for records of several segments or ones that straddle a buffer refill, or straight into the stream's buffer, using the new Buffered/Consume calls.

In this file, the work is only to read from FRec and not from FBuffer.data() in the directory and member-data handlers. Every other consumer needs the same swap, or it will read stale bytes. The pointer is only valid until the next record is read. I still need to check that these handlers never hold rec across a read. Tests should cover records that span segments, records that cross the stream buffer boundary, and a zero-length member-data record, which still returns early.